Turning an exception into a user-facing message is coded again and again in different places: some use a helper that lives in a plug-in header, some keep their own local copy, and some read what() directly and so lose an LxError's own message. Every caller should produce the same text from one shared source, so that logs and dialogs agree.

This file gets its exception text from ErrorText. That helper is defined inline in the plug-in call header, and the file includes that header only for it. The body is simple: it returns an LxError's message(), or else what() decoded from the local encoding. The same logic is copied as MessageOf, as two separate errorText functions in anonymous namespaces, and inline in TLxErrorHandle::OnError and TestConnection. Some places, such as the application destructor and the version check's std::exception branch, use only what(). Plug-in code is the wrong home for a general utility. I will declare ErrorMessage next to LxError in lxerror.h and export it from the library, then delete every copy.

In this file, failStart and runServerRegistration switch to ErrorMessage. The plugincall.h include is dropped and lxerror.h is included instead. Other users of plugincall.h still need a look to confirm whether they also relied on ErrorText. A test should check two cases: an LxError yields its message(), and a plain std::runtime_error yields its what() text.